When the full-screen show is too slow at the screen's size, it now draws its frames smaller and scales them up. The help panel does not reflect this. Its resolution line still reads "Current Resolution: W x H x BPP Bpp", which claims the show renders at full screen size when it does not. Anyone checking the panel to judge quality or speed gets the wrong picture. While frames are scaled, the line should give both the drawn size and the screen size with its bit depth. When the show draws at full size, the line should stay exactly as it is today.

Right now the help panel in Draw_Overlays builds its line from Resolution_Line(s.View_Width, s.View_Height, s.Desktop_Bpp), so it only ever describes the window. The scaled-frame unit now decides a drawn size that can be smaller, and Resize_View already sets the viewport from Scaled_Frame_Drawn_Size. That makes the panel the one place still stating the window size as the render size. The help panel is drawn in the overlay pass, and the resolution line and FPS text sit next to each other at s.Res_Text_X and s.Res_Text_X + 0.92f.

I'll add a second Resolution_Line overload that takes the drawn width and height and reads "Drawn: dw x dh of W x H x BPP Bpp". Overlays_Unit then calls it only when Scaled_Frame_Is_Scaled() is true. I prefer an overload to changing the existing signature because the full-size path and any callers stay untouched. The formatting also stays a pure function that a test can call directly. I won't pass the drawn size all the time and compare it to the window. The scaled unit already knows whether it is scaling, so asking it avoids a near-equal-size mismatch giving a false "Drawn" line.

One thing to watch is that the new line is longer. I need to check that it still fits before the FPS text drawn at the fixed 0.92 offset, or at least doesn't overlap badly. Tests should pin the exact text of the new overload, for example 960 x 540 of 1920 x 1080 x 32. They should also confirm the three-argument form still gives its "Current Resolution" text.